The USB printer messenger and its siblings track their Windows handles by hand: the port handle and the SetupAPI device-information set are closed or destroyed by hand in several places, each with its own "is it still open?" check. Every path that replaces or drops a handle has to remember to release it, and a subclass that is destroyed without a Close leaves its device open when the base class waits for pending writes. Each handle should be released on replacement, Close and destruction without per-site bookkeeping. The printer interface GUID should also be reachable through a header declaration.

Today `UsbMessenger` keeps `m_hDevInfo` as a raw `HDEVINFO` and relies on a local `DestroySet` helper to destroy it and set it back to `INVALID_HANDLE_VALUE`. `Open` calls that helper before a new `SetupDiGetClassDevsW`, again in the `fail` lambda, and `Close` calls it too. The inherited `m_hPort` is a raw `HANDLE`. In the enumeration loop each newly opened interface replaces the previous one through an explicit `CloseHandle`, and `Close` repeats that check. The serial messenger has its own `CloseIfOpen` for the same purpose, and the base `Messenger` closes `m_hEvent` by hand in its destructor. Every one of these sites is a place where a missed release leaks a handle. The base destructor never closes the port itself, so it waits for a pending write while trusting that a subclass has already closed its device.

I want every handle owned by a small RAII wrapper with `Reset`, `Get` and `Valid`. `m_hPort` and `m_hEvent` become such owners in the base class. `m_hDevInfo` becomes a `UniqueDevInfo` that treats `INVALID_HANDLE_VALUE` as empty and releases with `SetupDiDestroyDeviceInfoList`. The event owner probably has to treat null as empty, because `CreateEventW` reports failure that way. I could keep the helpers and only add destructor calls, but that leaves the same scattered checks in place. Owners make replacement and destruction correct by construction and let the base destructor call `m_hPort.Reset()` before it waits. That reset cancels pending I/O even for a subclass that forgot to close.

Order matters in `Open`. The old code destroyed the stale set before asking for a new one. To keep that, I call `m_hDevInfo.Reset()` first and then `Reset` with the result of `SetupDiGetClassDevsW`, so two sets are never held at once. A failing query leaves the owner empty, `Valid()` is false, and the existing error path runs. For the port, `m_hPort.Reset(device)` reproduces "the last interface wins": the previous handle is closed and the new one stored even when it is invalid. The failure branch then reads `Valid()` rather than comparing `device`. `openError` is still captured right after `CreateFileW` and before the reset, so closing the old handle cannot overwrite the error code that is kept. After a `CreateFileW` failure the set stays held until the next `Open` or `Close`, as before, and `Write` still refuses when either owner is invalid.

The header currently pulls in `setupapi.h` for `HDEVINFO`, `SP_DEVINFO_DATA` and `SP_DEVICE_INTERFACE_DATA`. The owner type presumably brings what is needed. I move the GUID declaration into the header as `extern const GUID kUsbPrintInterface`, so the definition must leave the anonymous namespace to get external linkage. It stays defined in this file with a literal initializer, so no header needs `initguid.h`. The remaining helpers and `kPropertyBytes` stay internal.

Other pieces move with this. `ComMessenger` swaps `CloseIfOpen` for `Reset`, and every API call takes `.Get()`. The base class drops its stub `Open`, `Close` and `Read`, so the subclasses need a look to confirm they still override all three. I also keep a note on the documented `ERROR_INSUFFICIENT_BUFFER` behaviour of the first detail call, since that call is expected to fail.

Tests should pin down the following. Closing releases both the port and the set. A second `Open` while a printer is open is a no-op. After a failed `Open`, `Write` keeps reporting the stored error rather than "no USB printer connected". Destroying a messenger without `Close` releases its port before any pending write is awaited. The base write tests on a pipe should also check that a write pending at destruction still completes into a record that outlives the object.